The editor's own messages are always in English, even for users who want Russian. This applies to the errors and confirmation questions shown when reloading a letter, exporting it to a letter file, or writing it back into a ROM image. Several of these sentences are built from English fragments, such as "offset … of …", "1 byte" or "%1 bytes", and a prefix joined to a question. No translator can render that in another word order. Every such message should be shown in the user's language as a whole sentence. When no translation applies, the English wording should stay exactly as it is today.

In this file, every message that reaches the user is a QStringLiteral, so none of them can be looked up in a translation. Worse, several are assembled from pieces. reloadLetter builds a prefix "%1 is now %2 bytes: " and appends one of two endings. exportLetterToRom builds a fragment `where` ("offset %1 of %2") and splices it into four different sentences. The overwrite question picks between "1 byte" and "%1 bytes" and drops that into the middle of a longer sentence. A Russian translation cannot work on fragments like these. Word order changes, and the noun for a byte count agrees with its number, so each message has to reach the translator as one complete sentence.

The other files now include model/messages.h, call a tr() with English source strings, and keep a table of English to Russian pairs. Since these are free functions and not QObject members, that tr is probably the project's own lookup and not Qt's. I follow the same pattern here: include the header and wrap each user-facing string in tr(). Where a sentence was built from parts, I write it out in full. The `where` fragment is inlined into each message as "offset %1 of %2", or as "offset %2 of %3" in the does-not-fit error. The offset text and the shown path become separate arguments, `at` and `shown`. The two reload questions become two whole sentences, and the singular and plural overwrite questions become two separate messages.

I could keep `where` and translate it on its own. The code invites that, since it already exists as a value. But that would give the translator a fragment with no sentence around it, which is exactly the problem. Splitting the singular and plural cases mirrors what the old code already did for "1 byte", so each case is still a plain sentence a translator can reorder.

I also move from chained .arg() calls to single multi-argument calls, converting the numbers with QString::number first. The reason is that chained calls substitute one at a time. If a shown path or an error text contains something like "%3", a later .arg() could probably fill it in. A single multi-argument call does all the substitutions in one pass, and it also lets a translation move %1 to %4 freely. Only "the file ended early" still needs its own tr(), because it is passed in as an argument.

One call leaves this file's concern. patchFile used to receive a noun phrase, "the record at offset %1". I now give it a full sentence template, "Cannot write the record at offset %1 into %2: %3.", with only %1 filled in here. patchFile, or whatever it passes that text to, must therefore fill %2 with the path and %3 with the reason. The other callers, such as the word-writing code, need to pass the same kind of template. This still needs a check in the writes code. The table also has to gain every new English source string from this file, matched character for character, or the lookup will quietly fall back to English.

Tests should pin down two things. First, with no translation active, each message comes out word for word as before. That covers the reload questions, the does-not-fit error, the read error with "the file ended early", both overwrite questions (one byte and several), and the unreadable-record question. Second, with Russian selected, each of these messages is found in the table and has its numbers and path in the right places. A path containing a percent sign followed by a digit should pass through unchanged, and the write-failure message from patchFile should have all three placeholders filled.